Sending a playlist to the player fails for tracks with accented letters when the playlist and the files spell those letters differently. A Mac writes "é" as "e" plus a combining accent, while Windows and most players write it as a single letter. Today such an entry is reported as missing even though the file is on the computer. Or the player's copy under the other spelling is not recognised as holding the same name. Accented names should match either way, so sending works for playlists from any system. A new copy on the player should carry the file's name as the computer shows it.

PlanPlaylistSend builds the source path by gluing the entry's name onto the folder. It then asks fs.FileExists about that exact byte string. The sameName lambda, which holder uses to find a name already on the player, compares the raw strings, with EqualsIgnoringCase when the volume folds case. So "Cafe" plus U+0301 and "Café" with U+00E9 are different names everywhere. An entry written one way never finds the file written the other way, and the entry lands in plan.missing. Likewise a player file in the other form is not seen as the holder.

For the lookup on the computer, I will try the entry's own spelling, then its composed form, then its decomposed form. I will use the composed and decomposed helpers from platform/unicode_compose.h, and take the first one that exists. I don't compose the name and stop there, because the file on disk may be stored in either form, and a case-sensitive or non-normalising filesystem won't find it otherwise. Checking three spellings costs at most two extra FileExists calls. For comparing names, composing both sides before comparing is enough, and it keeps the case folding as it is. When no holder exists, the target should take the source file's base name rather than the entry's spelling. That way the player shows the same name as the computer, and IsRegularFile and SameContent get the path that really exists. The empty, "." and ".." checks still look at the entry name. An empty source counts as missing.

The playlist ordering code keys tracks by name too, so its Key should compose before lower-casing, or matching on the player breaks the same way. Tests should cover two cases. An entry in decomposed form must find a composed file and be copied under the composed name, not replacing anything. An entry in composed form must match a decomposed file whose player copy, in the other form, holds identical bytes, so no copy is made. Ordering should match across forms while ignoring case.